The desktop app loads its icons straight from bundled resource PNGs. On Linux desktops this ignores the user's icon theme, so buttons look foreign next to other apps. Icons should follow the system theme where one matches, still fall back to the bundled images, and the application icon should keep working.

Right now the small-controls test only checks that each bundled resource path, such as ":/icons/add.png" or ":/icons/lumetra.png", yields a non-null QIcon. The dialogs probably build icons the same direct way, so a platform icon theme never gets consulted. I want one place that resolves icons. It should try a freedesktop theme name first and fall back to the bundled file, and it should also supply the program icon. A shared header, app_icons.h, exposing ThemedIcon and ProgramIcon fits that better than sprinkling QIcon::fromTheme calls across every widget. The call sites that build icons from ":/icons/..." paths still need switching over.

The test should pin down the fallback, which is the case that matters on systems without a theme. Passing a theme name that can't exist, "no-such-icon-name", forces the bundled path for add, close, down, makepdf, setting and up. Checking a null QIcon isn't enough, because a theme-backed icon can be non-null yet render nothing. So I check that pixmap(32, 32) is non-null. The program icon gets its own check at 48x48 instead of sitting in the themed list.